When the program crashes or is killed while a project has unsaved edits, those edits are lost for good. Calculations are where a crash is most likely, and a long calculation can end a session full of unsaved work. The program should keep a copy of a modified project from time to time and also just before each calculation. On the next start, after a run that did not end normally, it should offer to bring that project back as a modified, unsaved project. Declining should discard the copy. A normal exit should leave nothing behind to offer.

Today the main window builds the registry, the project commands and the panels, and closeEvent closes the calc panels, the bars and the registry, then accepts. Nothing outside the project file holds the panels' state, so an abnormal end throws away every edit since the last save. The start-up function either opens the file named on the command line or shows the start-up choice. It never looks for leftover state.

I will give the window an owned recovery copy placed in the folder of paths.settings. When there is no settings path, no copy is created, and every path guards on the pointer. The project commands receive a raw pointer. They decide when to write the copy, because they know whether the panels differ from the file (m_history, SameEdits) and they already remove the copy on save and on StartHistory. A QTimer firing every kRecoveryInterval calls KeepRecoveryCopy. I will also call it inside the snapshot lambda in PanelContext, so every calculation is preceded by a fresh copy. I prefer this to hooking every edit, which would write to disk far too often, and a crash inside the calculation itself is the case that matters most. closeEvent removes the copy only after the save-or-discard prompts have run, so by that point the user has decided.

OfferRecovery runs at start. If Find returns nothing, it returns false. Otherwise it shows the project name, falling back to kUntitled when there is no path, and the time the copy was written, formatted with localtime_r and strftime. If localtime_r fails, the time string stays empty. Answering No removes the copy. If Read fails, the reason has already been shown. In that case I delete only the note file, so the copy's data stays on disk for the user but the same broken offer does not come back every start. On success, RestoreRecovered rebuilds the project over its file as read now, and StartMainWindow then skips both the command-line file and the start-up choice. One thing I should check: localtime_r is POSIX, so I need to confirm the Windows build has an equivalent or a wrapper for it.

Tests should pin down several things. An unmodified or empty project writes no copy. An unchanged state is not written again. Saving, or opening or starting another project, removes the copy. Answering No removes it. A failed Read leaves the copy's data but stops the offer from repeating. A restore leaves the project modified over its file with one undo step, and the copy survives until the restored project is saved. Finally, OfferRecovery returns false when there is no settings folder.